The GUI test suites of the main window are named after the CTest group they run in (AppEditingKeys, AppEditingValues, AppTrustCaptions, AppEditingMultiField and so on), not after what they test. A failure report or a test list therefore says which bucket a test belongs to, but not which part of the window it covers. Suite names should describe the subject under test: the export page's parameters, the pattern choice, the multi-field plan, the caption switch, the screenshot. Each file should still say plainly which CTest label it belongs to, so the grouping is not lost.

Every test file here declares local aliases of AppEditingFixture and uses them as gtest suite names. The aliases carry the label prefix (AppEditing or AppTrust) and then a topic: Keys, Values, Arc and Machine in the parameters file, plus Patterns, Startup, MultiField, Screenshot, Captions and Progress in the others. The fixture is the same type in all of them, so the alias exists only to name the suite. As a result, the most visible part of each test's identity is the CTest bucket. The two trust tests are also named AppTrust* although they test captions and the progress bar of the main window.

I want the suite name to say which part of the window a test exercises. A MainWindow prefix, followed by the area and then the topic, does that: MainWindowParametersKeys, MainWindowParametersValues, MainWindowParametersArc and MainWindowParametersMachine for the typed parameters; MainWindowPatterns and MainWindowPatternsStartup; MainWindowMultiField; MainWindowScreenshot; MainWindowCaptionsSwitch and MainWindowCaptionsProgress. The label information still matters to whoever runs the suites by group, so I put it in a one-line comment directly under each file's header comment: "CTest label: app-editing", or "app-trust" for the captions file. I use a comment rather than a new fixture type or macro because the label is probably assigned where the tests are registered in the build. A comment documents that assignment without pretending to control it, and it changes nothing at compile time.

I keep AppEditingFixture itself as it is. It is the shared support type from app_editing_support.h, and renaming it would touch every file and the support header for no gain in clarity at the failure site. Only the aliases change. Each TEST_F has to use the new alias consistently, because gtest takes the suite name from the first macro argument, and a stale old name would no longer compile once the alias is gone. The test bodies and the test names after the comma stay exactly as they are.

Some edge cases follow from the renames. Suite names must stay unique across the test binary, and the new names still differ from file to file, so there are no collisions. The screenshot test keeps its DISABLED_ prefix, because it is a picture for a person to look at and not a test. scripts/screenshot probably selects it by a gtest filter that spells out AppEditingScreenshot, so that script needs a look and most likely an update to MainWindowScreenshot. The same holds for anything that discovers or filters tests by name: the CMake registration, CI filters, and any documentation that quotes the old names. If labels are attached by name pattern rather than per file or target, the old AppEditing* and AppTrust* patterns would stop matching, and I have to check that before relying on the comment alone.

Beyond this file, the same renaming applies to the patterns, multi-field, captions and screenshot test files, so that the whole set reads uniformly. I don't want some suites under the label prefix and others under MainWindow.

No behaviour changes, so no new test is needed. What I verify is that the inventory is intact. Listing the tests should show the same number of cases as before, with no AppEditing* or AppTrust* suite left. A CTest run by label, app-editing and app-trust, should still select exactly the tests it selected before. The disabled screenshot test should still be reachable by the screenshot script.